The scanner keeps its per-folder subfolder scratch as two loose pieces, a vector of listed entries and a separate name string, and it retires finished pieces of a batch's parent folder too eagerly. Subfolder scratch should live in one reusable structure, and finished pieces should be tracked until they can be retired together, so listing stays allocation-light and correct.

Right now the scanner holds subfolders_ as a std::vector of ScannerDirectory::Listed plus a parallel subfolderNames_ string, both reused across folders. Keeping the entries and their packed names in step is the caller's job, which is fragile. ScannerDirectory probably now offers a SubfolderList type that bundles the two, so I'd switch the member to that single object and drop the name buffer, updating every place that clears, appends or reads names to go through it.

Separately, batch_.parent can finish in pieces. Rather than retiring the parent on every piece, I'd keep an owedToBatchParent_ count, an int32 starting at zero, of finished-but-unretired pieces and settle it in one go when the batch moves on or ends. The edge cases are a batch switching parents with a nonzero count and a scan ending mid-batch; both must flush the owed amount. A test should check that the parent's totals come out the same however a folder's listing splits into pieces.